When the idle hook sweeps a layer, each instance of our effect looks up its remembered target on its own. Every one of them asks the host again for the names of all the layer's effects. Layers with many effects or several instances repeat the same host queries many times per idle call. One sweep should gather the names once and share them.

Right now SweepInstances walks the layer's effects and calls RunIdlePass for each instance it finds. RunIdlePass builds a fresh PassState, and FindTargetByMemo then obtains the effect group stream and searches it through the host. Within one sweep the layer and the layer time don't change, so the effect names are the same for every instance, and asking the host again for each one is wasted work. I'll create one EffectNames object inside SweepInstances, before the loop, and pass it by reference into RunIdlePass. RunIdlePass hangs it on PassState as a pointer. FindTargetByMemo uses it when the pointer is set and keeps the host search when it is null.

A pointer on PassState is better than a global or static cache. It limits sharing to a single idle call, so nothing stale carries over to the next call or to another layer. The user-change pass and the pre-render paths never set the pointer and behave as before. The header needs the include and a comment on the new parameter. Tests should check that two instances on one layer resolve the same targets as the host search would. They should also check that a pass with no names still falls back correctly. Whether EffectNames fills itself lazily, and how it handles a failed read, still needs a look.